When a user block crashes and the crash handler writes out results other blocks still hold, one of those results may crash too, because the failing block ruined its memory. Then the crashing block is never named, rows can be lost, and the process may end with the wrong signal. The handler should name the failing block first, keep rows already written, and end with the block's own signal. The test blocks need a way to reproduce this.

Today the crash handler calls vireo_tools_write_pending before it names the block, and then calls fatal::endWith(signal). If a pending holder faults while being written, the handler runs again before the 404903 message exists. The handler is being reordered into stages that run once each, and it will end with the first signal. To test that, I need a block that crashes after leaving behind a holder whose write faults. The crash test block in this file is the natural place for it. I add a ruinedHolder callback that calls crash(SIGSEGV). When the block's third real parameter, BP[2], is exactly 1.0f, its call registers that callback with vireo_tools_hold_pending and a null context. Keeping it behind a parameter leaves the existing crash tests unchanged. I also raise the parameter count in the CRASH TM_BLOCK row from 2 to 3. That column probably declares how many real parameters the block takes, so the model can pass "50 6 1".

ruinedHolder is extern "C" so it matches the pointer type that vireo_tools_hold_pending expects. It reuses crash(), which is no_sanitize and simply raises, so the secondary fault does not depend on memory tricks. The test should run clock, CSVOUT and crash with that flag and with the block itself crashing with SIGABRT. It should then check three things: the exit status is 128+SIGABRT, not the later SIGSEGV; rows.csv matches the rows written before the crash; and the first 404903 message still names CRASH with i2 equal to SIGABRT.